Two benchmark programs each build the same generated meet of 1500 equipages and 180 teams with their own copy of identical setup code. The size is duplicated and could drift between them. Benchmarks should share one standard meet so they always measure the same data.

Right now the print benchmark, which writes all result lists to PDF, and the result-list benchmark, which builds and formats lists, each define a local GeneratedMeet(). It lazily fills a function-static unique_ptr<MeetState> by calling bench::GenerateMeet(*m, 1500, 180) and returns a reference. The two copies match today, but nothing ties them together, so changing the target size in one file would leave the other behind.

I'll move that lazy builder into the shared generator support code as bench::StandardMeet(), next to GenerateMeet. Its header comment will say the size matches the targets and that it is built once per benchmark program. Both benchmark files then call it, and each drops its local helper and the now-unused <memory> include, which moves into the support source. The static stays function-local, so construction is still lazy and thread-safe, and a program that never calls it pays nothing. Each benchmark binary still gets its own instance. Behaviour should stay the same, so the check is that both benchmarks build and run over the same 1500/180 meet. Any other benchmark carrying a similar copy probably needs a look as well.